The running station in the QRM generator picks its callsign by borrowing a contest station's pool-index draw through a friend declaration. Any code that draws from the shared callsign pool should get the same full-range index draw, large pools included, without needing a contest object.

Today the draw is a protected member of TTrainerContest that uses SimulationRandom(). For a count up to 32768 it makes one Random(count) call. For a larger count it combines two Random(32767) calls into a wide value, takes it modulo count + 1, and rejects anything at or above count. TQRMGenerator is a friend only so that it can call this through host_. I'll move the logic unchanged into a free function beside the shared station data. It will take the RandomNumber& as a parameter instead of fetching SimulationRandom() itself, so a test can pass its own generator.

Every caller then passes SimulationRandom() explicitly: the base DrawStation, the WPX and VHF overrides, and the QRM generator's DrawRunner. The member, its declaration and the friend line go, and the header gains the random_number include. A test should pin down that every result falls in 0 to count - 1. It should also check that a pool above 32768 can produce indices past 32767, and that a count of exactly 32768 stays on the single-draw path.